When a preferences domain's file on disk is damaged, reading it correctly yields an empty domain. But the next write through UserDefaults silently overwrites that file, and whatever it held is lost. Writing should keep the damaged content around instead of destroying it.

Today UserDefaults::synchronize merges its pending changes into whatever readDomain(m_domain) returns, then writes the result. A damaged file reads as an empty domain, so the merge starts from nothing and the write replaces the broken file. Its bytes, which someone might still recover by hand, are gone. I want synchronize to read the file itself with readPropertyListFile(path) and check whether the result is a dictionary. If it is not, and the file exists, I rename it to the same path with ".damaged" appended, then merge into a fresh empty Dict. Renaming keeps the original bytes exactly, which matters more than trying to salvage part of the content. The existence check keeps a missing file, the normal first-write case, from being treated as damaged. That rename needs the header that declares it.

The test extends DamagedFileReadsAsEmptyDomain. After setting "b" and synchronizing, it expects the ".damaged" file to hold the truncated plist text verbatim. It also expects the rewritten domain to return "y" for "b".

While I'm here, the parser's startsWith should not call substr with m_pos past the end of the text. m_pos can land there after an unterminated construct is skipped, which is exactly what a truncated file produces. The writer should also treat a dict or array whose members are all unwritable as empty, writing the empty form instead of an empty element pair. And escaped keys that collide should keep only the first.